Addon discovery must keep finding addons that sit behind symbolic links, whatever the link is called. Today the discovery test only uses plain ASCII link names, so nothing checks that an entry such as "grün" is followed and reported under its readable name. The folder listing is being reworked for speed, and a name that comes out mangled or goes missing would silently hide an installed addon from the user.

The discovery test builds an addons folder holding a real addon, a dangling link, a link back up the tree that forms a cycle, and a link "linked" to an addon elsewhere. It expects exactly "alpha" and "linked". The reader behind it is moving from wxDir to opendir/readdir. Each entry's raw bytes are turned into a wxString with wxConvFileName, the way wxDir converts them. An entry reported as DT_LNK or DT_UNKNOWN is looked up with fstatat, which follows the link. ASCII names cannot show whether that conversion is right, because every conversion agrees on them. So I want one link whose name holds non-ASCII bytes.

I add a second link to ../elsewhere named with the UTF-8 bytes for "grün". I expect it among the results as wxString::FromUTF8 of those bytes, which holds only if the file-name conversion in the test environment is UTF-8, as it probably is. Pointing it at the same target as "linked" shows that two links to one folder are both reported and not merged. The sorted comparison keeps the check free of listing order. The dangling link and the cycle stay, so a failed lookup still drops only that one entry. The old title's claim that links are followed "once" says nothing about names, so I rename the test to say links are followed whatever they are called.